The save reader's format is held as one struct, VarSaveReadFormat, that bundles the save's version with its text-encoding flag. Readers and tests need to set or restore just one of the two, but the bundled struct gets in the way. The version and the UTF-8 flag should be separate globals, and the map save tests should use the version global directly.

At present the map save tests pick the record layout to read by assigning VarSaveReadFormat.version, which is 130 for the flag-word record and the looped version for the cut-at-every-byte check. Across the project the struct is being split into SaveFormatVersion and SaveTextIsUtf8. The reset value becomes SaveFormat_Unset plus true, where before it was VarSaveFormat{}. Once that happens the old field no longer exists, so these tests have to assign SaveFormatVersion instead. The expectations stay as they are: a full record must be consumed exactly, and any cut must fail.

These tests never touch the text flag, so only the version assignment moves. I still need to check that this fixture's teardown, or a shared one, resets SaveFormatVersion back to SaveFormat_Unset. Otherwise the version from the last looped record would leak into later tests, the way other fixtures now reset both globals by hand.